Reading a vCard from another application does not always give what our writer would write for it, so an entry can change just by being saved once, and our own file can read back as something different. Repeated KIND lines can make a group an organization too. An escaped UID keeps its backslashes. An empty FN gives an organization an empty name. A plain-text TEL that starts with "tel:" loses that prefix. Control characters in TYPE labels or the CC parameter survive. Reading should give exactly the stored form, so that one write followed by a read changes nothing.

The reader in `CardReading::read` calls `readKind` for every KIND line. When a card says KIND:group and then KIND:org, the second line probably makes the group an organization as well. That is a combination our writer never produces, so the entry cannot survive a round trip. I'll let only the first KIND line count, tracked with a local flag, rather than try to merge the kinds. A card has one kind, and the first one decides. The UID is stored as the raw line value, so "a\,b\;c" keeps its escapes. The writer presumably escapes the UID on output, so each save would add another layer of backslashes. Running the UID through `VCardText::unescapeText`, as ORG, NOTE and PRODID already are, fixes that.

The organization fallback from FN fires whenever `formattedName` has a value, including an empty string. An org card with "FN:" and no ORG then gets an empty organization, which the writer likely cannot tell apart from having no name at all. I'll also require the name to be non-empty, so such a card has no organization before and after it is written.

For telephones, `telephoneNumber` strips a leading "tel:" from every number. Only a number given with VALUE=uri is really a URI, though. A text number that happens to begin with "tel:" should stay as it is, or writing it back (probably as text) and reading it again would shorten it. I'll check the VALUE parameter case-insensitively, accepting any of its values being "uri". The other part is the companion work in the text helpers. There, a `storedText` form (valid UTF-8, line breaks as LF, no control characters but tab) becomes the normal form, and `unescapeText` ends in it. Parameter values are not unescaped text, so `label` and the CC code never pass through it. Since `encodeParameterValue` now writes through `storedText`, the reader must apply `storedText` directly to the label from `Labels::labelForTypes` and to the CC code. The CC check moves after that cleanup, so a code made only of control characters is skipped rather than stored empty.

The test should feed one foreign card carrying all of these cases. It should pin the details down: record type Group with kind Person, the unescaped UID, the ORG with its bad byte replaced and CR as a newline, and the scheme kept on the plain TEL but dropped on the URI one. It should also check the label "xy" from a TYPE containing a control byte, and the CC "us". Then it should assert that reading the writer's output gives the same entry. A second case covers the org card with an empty FN: it has no organization, and it stays that way through a write and read.